With many lists open while users commit, each entry-change feed may reread the change record up to ten times a second. Together they put too much load on the database server. Reads should be spaced further apart so that fifty open lists cost the server only a few reads a second each. The load tool should also report idle lists and their own CPU.

Today the entry-change feed coalesces notices on the zpp_entry_changes channel. It reads the record no closer than kLeastReadGapMs, which is 100 ms, and takes at most kTxPerRead transactions per read. That allows ten reads a second per feed. Multiplied across many open lists during heavy commits, this adds up on the server. I raise the gap to 250 ms, at most four reads a second, and leave kTxPerRead alone. The Pending set and the Coalesce timer already bound flood reads by this gap, so I change only the constant and the comments that state the rate. A longer gap only delays a list's update by a fraction of a second. Reworking the coalescing would cost more than it gains.

The flood test bounds Reads() by elapsed/100 + 3, so it must divide by 250 instead. The load tool should keep lists idle for the run's seconds when there are no clients. It should also report the lists' own process CPU through getrusage. It must not divide by zero when there are no commands or no seconds.